Today, when the exchange answers a trading-rules request with "Invalid symbol" (400 / -1121), the client marks the whole symbol as unlisted. From then on it also stops asking for that symbol's candles, depth and order history. A refusal of the rules should only stop the rules from being asked again. The program-wide "unlisted" mark should come only from a refused candle or order-history request. Once a symbol carries that mark, the client must ask nothing more about it: not recent or older candles, not rules, not depth, from any caller. Other symbols stay unaffected.

In `get_symbol_info`, the failure handler calls `note_unlisted` whenever `AccountReplies::is_unknown_symbol` matches the response. So one -1121 from exchangeInfo feeds `symbol_unlisted`, and through it candles, depth and order history. That is broader than what the reply means: the rules endpoint refused the rules, nothing more. The doc comment on `symbol_unlisted` should say plainly that only a candle or order-history refusal sets it. The rules request still needs a permanent stop, because `rules_retry_` alone would keep asking with back-off.

I plan to keep a set of rules-refused symbols beside `rules_retry_` in `BinanceClient`, guarded by `symbol_info_mutex`. The failure lambda fills it while it already holds that lock, and `rules_may_be_asked` checks it together with the cache and the retry state. The other option is to extend `note_unlisted` with a reason. That would tangle the global mark with a per-endpoint answer, so a local set is simpler. `request_failures` still records "not listed by the exchange" for the rules, and after the early return in `get_symbol_info` with the default `SymbolInfo` it keeps that last reason. `rules_may_be_asked` still consults `symbol_unlisted` first, so a symbol whose candles were refused never reaches the rules endpoint either.

The test exchange needs a fix too. Its `klines_reply` treats any symbol with no entry in `klines_` as invalid, so a symbol known only by rules, tickers, depth or orders would wrongly get -1121 for candles. I'll add a `listed` helper, called under `mutex_`. It returns false for anything passed to `set_unlisted`, and true when any table names the symbol. A listed symbol without bars then gets an empty list. The `set_unlisted` comment should say it now covers candles as well.

The test should pin down both halves. For NOPEUSDT, the rules refusal means exchangeInfo is requested exactly once. That holds across `get_symbol_info`, `get_grouping_options`, `symbol_info_async` and `grouping_options_async`, even after rules are later configured, so I should count only `/api/v3/exchangeInfo` requests. The test should no longer expect `symbol_unlisted`. For FOOUSDT, refused candles mark it unlisted. After that, the request count must not move across recent klines, `fetch_older_klines` (which must report not answered), `get_symbol_info`, `symbol_info_async` and `fetch_depth_snapshot`. A short sleep lets anything handed to the pool go out first. BTCUSDT must still fetch its candles and stay unmarked.